The image-builder fuzz target goes through the disk on every input. It writes var.xml and pargen.xml into a scratch folder, creates a bin folder, builds from those paths, reads the translate table back from the file, writes the image to the project folder and reads it back again. That slows the fuzzer and leaves files between runs. I want the same checks to run entirely in memory. The documents should be built from their bytes, the image should be written and compared without touching a file, and the C dump's size should be checked without building the whole dump as a string.

Right now `LLVMFuzzerTestOneInput` splits the input at the `--pargen.xml--` separator. If the separator is missing, pargen gets the whole input. The target then writes both halves into `fuzz::ScratchFolder()`, creates `bin`, and calls `BuildConfigurationImage` with the two paths. It reads the translate table back through `ReadTranslateTable` on the var path to cross-check each record. It writes the image with `WriteConfigurationImage(folder)` and reads it back through `ConfigurationImagePath`. Finally it checks that `ImageCSourceText(image)` is 117824 characters long. Every step but the split and the dump check goes through the filesystem, and the filesystem itself is not the behaviour being tested.

The builder's loading is the part to open up. I'll give it a small input description: a path plus optional bytes. Loading then picks `LoadXmlText` when bytes are present and `LoadXmlDocument` when they are not. `ReadTable`, `ReadParameters` and a private `Build` all take that description. `BuildConfigurationImage` keeps its path signature, and a separately named `BuildConfigurationImageFromText` takes the texts with names for the report. I'm avoiding a plain overload on strings because a text and a path are both strings and would be easy to confuse. The translate table editor's reader needs a text twin, `ReadTranslateTableText`, so the cross-check still reads the same rows the builder reads. That reader still needs a look to confirm it can be fed bytes.

For output I want a sink-based `WriteConfigurationImage` next to the folder one. A `MemorySink` can collect the bytes so the size and `memcmp` checks stay unchanged. For the C dump, `ImageCSourceText` currently reserves and fills a 117824-byte string. I'll turn the generator into `WriteImageCSource(ByteSink&, image)`, which pushes one line at a time from a stack buffer. `ImageCSourceText` then becomes a thin wrapper over a `MemorySink`. In the fuzzer, a local counting sink adds up the lengths and never holds the text. The folder writer still goes through `ImageCSourceText`. Its error message can use the status's code and cause directly instead of stripping the `path: ` prefix from the message.

There are some edge cases. The last row must still end with `};` and not a trailing comma, so the generator replaces the final comma and adds a semicolon before the CRLF. A sink write failure has to stop generation and come back as the status. The path names are passed as the literals "var.xml" and "pargen.xml". They bind to `const std::string&` parameters, and those temporaries last for the whole call, which covers the input structs holding references. With bytes in memory, the "file is missing" branch probably never fires, and that is acceptable here. The 0xA5 prefill stays, so the check that a build starts from zero still means something.

The tests are the fuzzer's own checks, which must keep holding. `BuildOrDie` must never throw. The written image must be exactly `kImageSize` bytes and equal the built one. Records must match the table's rows. The dump must total 117824 bytes. The existing path-based builds and the C source written to a folder should produce byte-identical output to before. That is worth pinning down with a comparison of `ImageCSourceText` against a known image.